When a second process keeps saving notes to the same notebook, starting the command-line store and running a plain read such as list_collections can fail or stall behind the writer's lock. Running a short command next to a long-lived batch session is ordinary use, for example an editor plugin beside a sync loop. The wanted outcome is that every start on an already organized notebook succeeds while the other process keeps writing, and that the writer itself keeps making progress and never errors.

Today a start appears to do more than read. It probably takes the write lock to check or refresh organization state, and under a steady stream of save_note calls from another connection it can time out or report busy. The other test files point at the route I am taking. Organization moves into a db-level pass, a sixth migration for large notebooks adds triggers, and each change to what organization reads replaces a change token. With that token, a start can compare what it reads against the notebook's state and skip the write when the notebook is already organized. I prefer this to longer busy timeouts or retry loops. Those would only hide the contention, and they make starts slow in exactly the case users hit.

The test I want runs in two threads. A setup batch session creates five notes and keeps the last id. A writer thread then runs its own BatchSession in a loop, saving that note with fresh content until told to stop. It counts each successful save and records the first answer that lacks "ok". I wait until at least one save has landed, so the writer really is active. Then I run list_collections through a separate CLI start a hundred times and collect stderr from any run whose status is not zero.

The test must pin down three things. No start fails. The writer records no error, which shows that starts do not break the writer either. The save count rises during the hundred starts, so the two sides overlapped and the test is not passing on a silent writer. The atomics, the stop flag and the join keep the thread from leaking when an assertion fails.